The MDI arrangement only knows the four channel-model documents FF, FKF, FAV and PAR. Every count, table and loop assumes exactly four, so another kind of model document cannot open without breaking the layout, the "all open" bookkeeping and the minimised check. The arrangement should accept any number of document kinds, named by their letters in the program's fixed order. With four or fewer, placement must stay exactly as it is today. Beyond four, the documents should share the area in a sensible grid. The open/close counting should only count; which menu items are enabled is decided elsewhere.

Today the arrangement works on the enum `Modelldokument`, the four-element `MODELLDOKUMENTE` array and a `Minimiert` that is a four-bool array indexed by enum value. `OrdnenAufbau` switches on `s.Fenster.neu` for one, two, three and exactly four. The "all open" threshold in `FensterInit` and `FensterDest` is the literal 4. Those two functions also return a `Freigabe` that tells the caller which menu items to enable or grey. Letters appear only at the edges, through `buchstabeVon` and `dokumentVon`, for the `DREI_AUFBAU` and `DREI_ABBAU` tables. None of this can grow past four.

I'll make the letter the identity throughout. Every counting and arrangement entry point takes a `reihe` string_view, which is the fixed order supplied by the program. `Minimiert` becomes a string of minimised letters and `Verschiebung::dokument` becomes a char. `offenFlag` and `tochter` map 'f', 'k', 'v', 'p' to the existing named fields and any other letter to an entry in `ZorState::weitereDokumente`, a pair of open flag and `STRUCT_TOCHTER`. I keep the named fields instead of moving all four into the map. Everything else that reads `s.Fenster.FF` and friends probably keeps working, and that code still needs a look. The const lookup must not insert, so it returns a static empty pair for an unknown letter. The non-const one creates the entry.

The three-document tables only name the four letters. When the trio is wholly among those four, the tables apply unchanged. Any other trio gets a plain rule: when opening, the first older one goes to 'u', the new one to 'v' and the second older one to 'w'; when closing, the three go to 'u', 'v', 'w' in fixed order. For four or more open, each document is placed by its position in `reihe`, open or not, so that open-all keeps every document in its own spot. With a `reihe` of at most four, the codes stay 'a'..'d', matching the old `'a' + index`. With more, the codes become '0' + i. `region` reads these as cells of a two-row grid with (raster+1)/2 columns, and `Flaeche` gains `raster` to say how many cells there are. A code is a grid cell only while `code - '0' < raster`. Letter codes sit well above the digits, so `raster` has to stay small. That holds for any realistic count, but it is worth remembering.

The "all open" threshold becomes `reihe.size()`. `FensterInit` and `FensterDest` now only update `neu`, `aktuell`, `null` and `alle`. I'm dropping `Freigabe` because the menu state can be worked out from the state itself, probably by something like `befehleAbgleichen` in the context. Callers that consumed the returned flags have to switch to that. `modellDokumentOffen` has to include the extra documents. I'll also mark `Anordnung` `[[nodiscard]]`, so that a caller who ignores the moves gets a compiler warning.

Other work follows from this. The header swaps the enum for `VIER_DOKUMENTE`, and `ZorState` needs `weitereDokumente`. Every caller must pass `reihe`, build `Minimiert` as letters, fill in `raster`, and map a `Verschiebung`'s char back to its window.

Tests should pin down that, with `reihe` "fkvp", every old case produces identical regions and `ort` codes. That covers one, two, three (both tables), four, minimised documents and closing. For a fifth letter, they should check the grid cells for five documents, the fallback trio order, and the "all open" flag at `reihe.size()`. They should also check that a const `offenFlag` on an unknown letter returns 0 without adding a map entry.